Batch conversion (the --batch mode, which converts many inputs at once, several jobs in parallel) needs a way to write each output icon file. An interrupted or failed write must never leave a half-written icon at the destination. Each output should be either the old file or the complete new one. Waiting for the disk after every single file would make large batches slow, so making the outputs durable should happen once for the whole set rather than per file. Write failures should produce the same clear, categorised errors the rest of the program reports.

The file already reads icon bytes with plain system calls instead of QFile, because the reader opens many small files and QFile's bookkeeping costs too much there. There is no matching write path in this file yet. The batch converter will write many outputs, possibly from several threads, so I want a writer in the same spirit. It should write to a new file beside the target and rename it over the target once it is whole, so the target never holds a partial icon. I leave out fsync on purpose, so the caller can flush the file system once for the whole batch. The header comment on the new declaration has to say that durability is the caller's job and that a failure leaves the target as it was.

The temporary file must sit in the target's own folder so the rename stays within one file system and replaces the target in one step. Its name must not collide with another writer's, whether another thread in this process or another process. I build it from a leading dot, the target's file name, the process number and a counter, with a std::atomic counter so parallel jobs never share a number. I open it with O_EXCL, and on EEXIST or EINTR I pick a fresh name and try again. The mode is 0666 less the umask, the same permissions a new file from the editor's Save gets. `getpid` probably needs unistd.h, which the file likely includes already for `close`; I should check.

The write loop retries on EINTR. A write that returns zero without an error I treat as ENOSPC, because the disk had no room. On any write, close or rename failure I unlink the temporary file before returning. I save errno first, since close and unlink can overwrite it. The error translation maps ENOENT/ENOTDIR to pathNotFound, EACCES/EPERM/EROFS to permissionDenied, ENOSPC/EDQUOT to diskFull, and EISDIR to isDirectory. Anything else becomes a pathFileAccess error carrying the native path and qt_error_string's text. The function returns std::optional<AppError>, so the header also needs <optional>.

Tests should cover several cases. A new file gets created with exactly the given bytes, and an existing file gets replaced. A missing folder gives the path-not-found error and leaves no temporary file behind. A target that is a directory fails with the directory error and leaves that directory untouched. Many concurrent writes into one folder all succeed and leave no leftover dot-files.